AverageChart and InstantChart each carry their own copy of the same setter guards. Both check the range, both refuse off-scale or NaN values, both move the target onto a narrowed range, and both reject bad scale intervals and animation steps with warnings. Each also has its own near-identical animation tick. The copies can drift apart, and a fix made in one gauge can be missed in the other. I want a single shared implementation that both gauges use, with each gauge's behaviour and warning text unchanged. The test helpers that are duplicated per gauge should be shared too.

Today AverageChart::updateValue branches on m_reverse. Moving up, it stops the timer once m_currentValue >= m_value and otherwise adds m_animationStep. Moving down, it mirrors that. It never assigns m_value to m_currentValue, so the needle can finish a step past the target. InstantChart's tick is the same except that it snaps m_currentValue to m_value before stopping. The setters match almost word for word across the two gauges. setRange requires a finite min below a finite max. setValue uses a negated comparison so NaN is refused. The interval setters warn and return for anything below 1. setAnimationStep warns unless the step is finite and positive. Only the gauge name in the message differs.

I move these checks into the shared GaugePainter and have both gauges call it. The tick becomes one stepping helper that returns whether to keep going. The two landing styles differ, so the helper takes an explicit choice: AverageChart passes the overshooting mode and InstantChart the exact one. I could have unified them on one style. That would change what one gauge draws, and this work is meant to restructure code without changing behaviour. Making the choice explicit at the call site also puts the difference in plain sight for whoever decides on it later. For the warnings, each file gets a local constant holding its name, which it passes into the shared check. That way the helpers need no knowledge of which gauge is calling. I still need to confirm that the shared helpers produce the same warning text as the old inline messages.

In setRange, the two-branch snap to the nearer end becomes setValue(qBound(m_minValue, m_value, m_maxValue)). When the value is already inside the range, this passes m_value back unchanged, and setValue returns early on equality. So only an off-scale target actually moves, which matches the old behaviour. m_value can't be NaN, because setValue refuses NaN, so qBound sees ordinary numbers. The combined early returns in setValue and the other setters keep the old order: validate first, then skip if nothing changed.

Once the checks move out, this file no longer uses qWarning or std::isfinite, so the QtDebug and cmath includes can go. qBound should still be available through the Qt headers the file already includes. InstantChart gets the same treatment. On the test side, along, timerOf and tick are copied in each gauge's test. I move them into the shared probe header, with tick and timerOf working for any gauge rather than only AverageChart.

The tests should pin down the two landing styles. After the final tick, AverageChart's current value may sit beyond the target, while InstantChart's equals it exactly. They should also check that NaN and off-scale values are refused and that empty, inverted or infinite ranges are ignored. Narrowing the range should pull the target to the nearer end. Intervals below 1 and non-positive, infinite or NaN animation steps should each be rejected with a warning naming the right gauge.